The lens_debug test fixture, the upgrade_fmu fixture and two xtb_debug upgrade tests each carry their own copy of the same POSIX open/write/close code for writing an image into the tool's working directory. I want one shared way of placing such a file, so these test files no longer duplicate it and stay consistent.

Today the lens_debug fixture has a protected PlaceFile that joins Bench().WorkDirectory() and the name, opens the result with O_WRONLY|O_CREAT|O_TRUNC at mode 0644, asserts that the descriptor is valid and that the write is complete, then closes it. The upgrade_fmu fixture has an identical copy. The xtb_debug tests write gmu.bin and imu.bin inline with the same calls. Each of these files includes fcntl.h and unistd.h only for this code. I'll move one PlaceFile into the shared bench fixture base, next to Bench() and Run(). It takes a std::vector<uint8_t>, which Bytes probably aliases, and the base header gets fcntl.h and unistd.h.

With the helper in the base, I can delete lens_debug's PlaceFile and its two includes. Its callers resolve to the inherited helper, so the file content and semantics stay the same. Because the helper uses ASSERT inside a void function, a failure returns only from PlaceFile, not from the test. That matches the current local versions. Existing upgrade tests that place images already cover the behaviour.